The scene-shot visual-check program carries its own copy of the scaffolding every visual-check program needs. That includes command-line parsing for "[--check] <out.png>", creating and showing the engine host window, finding the paint module, and building in-memory pictures from a per-pixel shade function. The other check programs need the same steps, so the copies drift apart and each fix has to be repeated. I want scene-shot to use the shared tools header for all of this. Its behaviour, messages and exit codes should stay as they are, so that adding more check programs, including ones with multi-frame pictures, stays cheap.

Today scene-shot's main walks argv itself. "--check" sets a flag, any other argument becomes the output path, and a missing path prints "usage: scene-shot [--check] <out.png>" and returns 2. It then creates the COrbitVaneWnd, passes it a SceneRoot through Init, and shows the window. Next it dynamic_casts the paint module out of the core, printing a message and returning 1 at each failure. In its anonymous namespace it also defines AddPicture, which fills a single-frame PictureData from a shade callback, files it with AddImage and reads it back through LookupPicture. The same namespace holds the Bgra packer and the Felt, Card and Checker shades. Apart from the Card and Checker shades, none of this is specific to the scene. It is exactly what the shared tools header now provides.

The shared versions are ParseShotArgs with a ShotArgs struct, OpenShotWindow, Bgra and AddPicture. The parser takes the program name and formats the same usage line, so scene-shot's usage text and exit code 2 stay the same. OpenShotWindow produces the same three messages with the program name prefixed: "no window (…SDL error…)", "the frame timer did not start" and "no paint module". It returns the paint module or null, and main returns 1 on null, as before. Felt also lives in the tools header, so I can drop the local copy and bring in AddPicture, Bgra and Felt with using-declarations. The function bodies then read unchanged.

One real difference is the shade signature. The shared AddPicture takes a Shade with a fifth int frame argument, because it builds pictures with one or more frames, stacked one below the other. Card and Checker have to gain an unnamed trailing int. They ignore it, so the pixels they produce don't change. I could instead have kept a four-argument overload or a wrapper in the header. But a single signature keeps the tools header simple, and two trivial shades are cheap to adjust. With frames defaulting to 1, the single-frame calls here need no other change.

The order of operations changes slightly. Previously main called Create before constructing the SceneRoot. Now the root is made first and moved into OpenShotWindow, and I keep the raw SceneRoot pointer obtained before the move. That pointer stays valid as long as Init takes ownership. If Create fails, the unique_ptr is destroyed inside OpenShotWindow, but main returns 1 right away and never touches the pointer, so that path is fine. The parameter is a unique_ptr<RectObject>, and moving a unique_ptr<SceneRoot> into it converts implicitly because SceneRoot derives from RectObject. I still need to check that the header's RectObject include is the one SceneRoot's base comes from. The title is passed as a string_view, which is probably what Create already takes.

Several things still need a look. Includes in this file that only the removed code used, such as cstring, may become unneeded. Any other check program that kept its own four-argument shades or local AddPicture will conflict with the header's names if it pulls them in with using-declarations. Each of those needs the same conversion, which is probably why the header was widened.

To test this, run scene-shot without arguments and expect the same usage line and exit status 2. Then run it with "--check" and an output path, and expect a PNG of the same size and content as before: the felt background, the bordered card with its diamond, and the checker pattern unchanged.